Several sources in the GTK backend are laid out inconsistently. Some statements run past the project's line limit and others are wrapped where they would fit on one line. That doesn't match what the formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In NativeWindow's constructor, the gtk_widget_set_size_request call for min_inner_size sits on a single line that is too long. The delete_event_ SignalConnection wraps its arguments in a way the formatter would not choose. The same pattern recurs in the backend's quit and shutdown, in the create_window and first-load signal hookups, and in the web view's setup code. There, some long lines need breaking, and some wrapped ones, such as the user-content-manager assignment, now fit and should be joined. The cause is probably code that was edited without running the formatter, or was formatted under an older configuration.

I'll let the formatter rewrite these files rather than adjust them by hand, so the result matches exactly what CI expects. Every edit has to be whitespace and line breaks only. Arguments, signal names, callbacks, the CloseTarget allocation and its destroy notify all stay the same. No behavioural test applies. The check that matters is that a formatter dry run reports no further changes and the build still compiles.